Several places in the codebase carry their own private copies of small text helpers. Two files each have their own leading-whitespace trimmer, one has a UTF-8 validity check, and others have ASCII letter/digit tests or a hand-rolled starts_with. These copies can drift apart, and each new caller is tempted to add another. The wanted outcome is one shared implementation of each helper, with behaviour unchanged.

In the shadow-prefix file, trim_start_white_space walks the text with unicode::decode_utf8. It stops at the first invalid sequence or the first code point that unicode::is_white_space rejects, and returns the rest. parse_future_import_line uses it before checking for "from __future__ import". The diagnostics file has an almost identical trim_leading_white_space, so I'm moving that logic into the unicode utf8 header as unicode::trim_leading_white_space. Both call sites will then call it. The properties.h include here is only needed by the local helper, so it goes too, while utf8.h stays. I chose the utf8 module over properties because the walk depends on the decoder. I still need to check that the shared version includes or forwards the is_white_space dependency.

The shared trimmer must keep the exact semantics: stop at invalid bytes without skipping them, and handle empty input. Otherwise future-import detection and the relative-import diagnostic check could shift. The same cleanup also replaces the local is_valid_utf8 and the ASCII helpers, and swaps substr comparisons for std::string_view starts_with and ends_with. Tests should pin down the following cases: leading Unicode spaces such as U+00A0 being trimmed, an invalid byte halting the trim, an all-whitespace line giving an empty result, and parse_future_import_line still accepting an indented import.